The two desktop tests that change the current page's file while the user is typing are unreliable. Both fire the outside change after a fixed sleep that guesses how far the typing has got. On a slow or busy machine the change can land before the first keys reach the panel, or after typing has stopped, and then the test is not checking the case it claims to. The change should happen only once the panel visibly shows the typing, with keys still to come. The two near-identical tests, one rewriting the file and one deleting it, should also become a single scenario with two variants.

Today `typeWhile` starts a thread running `xdotool type --delay 80` and then sleeps 700ms before calling `meanwhile`. The comment says why. The change must come after the first keys and before the last, the typing takes about 2.5 s, and xdotool cannot report how far it got. That is a timing guess. Under load, xdotool or the X server can lag, and the 700ms can run out before any key is processed, so the file changes before there is unsaved text. The editor saves after a pause, so the conflict path only runs when the change meets text that is not saved yet. If the guess is wrong, the test can pass or fail without exercising the case it names.

I need an observable sign that typing has reached the panel, and the panel's pixels give me one. `import -window <id> rgb:-` dumps the window as the X server holds it, so a new `pixelsOf` helper returns that output, or an empty string when the tool fails. The catch is the blinking caret: the idle panel already alternates between two images. So before typing I poll until I have collected two distinct snapshots, with a 5s limit, and keep them in a `std::set`. Then I start typing and poll with no interval (`0ms`) until a snapshot matches neither. Polling as fast as possible matters because I want `meanwhile` to run as soon as the first keys show, leaving most of the text still to come. If no change ever appears within `generous`, I report "the typing never showed" and still run the change, so the thread is joined.

There are edge cases. If the caret does not blink, or the 5s runs out with only one image, the set holds one entry. The later comparison still works, but a caret phase that was never seen could trip it early. I accept that because the phase change needs no key at all, so the risk is small. If no pixels can be read at all, I fail with an assertion rather than compare against nothing. `typeWhile` now needs the panel's window id, and the test already has it from `showPanel()`. `import` may not be installed, so the test skips with a pointer to scripts/setup.sh instead of failing.

The two tests differ only in the starting line, the change itself, how the kept other version is recognised, and the banner text. So I turn them into a value-parameterised suite. A `ChangeWhileTyping` struct holds a name, the line, a change function, a predicate for the other version, and the banner. There are two instances: AShellRewritesTheLine (atomic rename, look for "conflict-of", "Changed elsewhere") and TheFileIsDeleted (remove, look for a file named with "recovered-page", "Page file removed"). `PrintTo` and the name generator keep the test names readable. The filename check moves into `hasFileNamedWith`.

I also make the rewrite case wait for the conflict copy, as the delete case already waits for the recovered page. The old code used a plain `pagesContain` assert for the copy, and the copy may be written asynchronously. Both cases now wait with `EXPECT_TRUE` up to `generous` for the other version. Then they check the banner, choose the tray menu's first item, expect "Review Saved Conflict Copy", and confirm the page holds the line plus the typed tail. The SIGTERM clean exit stays the same.

The new includes are `<functional>`, because `typeWhile` and the struct take `std::function`, and `<set>` for the snapshot set. Together the tests pin down three things: the user's text stays in the page, the other version is kept, and the announcement shows both over the editor and first in the tray menu.